The application ships only one resource file, share/wendrix/Wendrix.rsrc, so every user gets the same language. We need a resource file per language (Japanese, English, French, German). Each should sit in a folder named by its language letter, and the right one should be found for the language being asked for.

Right now FindApplicationResourceFile() takes no argument. It returns $WX_RESOURCE_FILE when that is set, and otherwise FolderRuntimePath(kRuntimeResourceFile), which is the fixed path share/wendrix/Wendrix.rsrc. With only one file there is nowhere to keep French or German resources. The plan is to make the lookup take a language letter and build share/wendrix/<letter>/Wendrix.rsrc. That follows the pattern the help tree already uses with kRuntimeHelpDir. So I'll split the constant into a directory, kRuntimeResourceDir, and a file name, kResourceFileName. I prefer this to encoding the language in the file name because the help tree sets the precedent.

The environment override still wins regardless of language, so tests keep working. Every caller has to pass a letter: printbench and prefs-dump already know theirs, and the headless app and app tests go through a new UserLanguageLetter helper. The folders test needs updating to match. In the resource test I'll pin down three things: with the variable set, the override path comes back for 'F'; without it, the file name is Wendrix.rsrc; and its parent folder is named "F".